When a save replaces an existing file, the new file takes the old one's mode and attributes. It should also leave out any extended attribute that the system's copy rules, such as those libattr reads from /etc/xattr.conf, say not to carry over, like Debian's stale user.Beagle.* index entries. Everything carried over should come from that one old file. If the old file exists but cannot be read, the save should fail rather than go ahead as if no file were there.

Today writeTemporaryFileBeside calls attributesOf(target) by path. It uses that result twice: to limit the temporary file's mode to kOnlyTheOwner and the old permissions, and later to give the temporary file those attributes through giveAttributes. Because attributesOf looks the file up by name, the file that the mode and the copied attributes come from need not be the one the save replaces if the target is swapped in between. If attributesOf returns nothing for any reason, the code probably treats the target as absent and gives the new file kEveryoneMayReadAndWrite. I also need to check whether the present copy honours the system's exclusion list; the new test expecting user.Beagle.index to be dropped suggests it does not.

I'll open the target once with openPlainFile for reading and take everything from that descriptor. The mode comes from permissionsOf, and giveAttributes works descriptor to descriptor, so it can presumably use a copy routine that applies the system's exclusion rules. Only no_such_file_or_directory means a first save. Any other open error becomes a FileFailure at FileStep::Open, because a file we cannot read cannot tell us what the user set on it. The giveAttributes overload that takes a descriptor and permissionsOf need to exist or be adjusted elsewhere. A test should set user.Beagle.index on the old file, save, and check that the attribute is gone, skipping where the filesystem refuses the attribute.